Reading a project archive reports its progress through a bare callback plus a `base` and `range` in integer percent. The archive reader should instead take the same progress monitor the rest of the loading code uses, and report the share of geometry entries read as a fraction from 0 to 1. The caller should then place that share within its own larger progress. This keeps progress reporting uniform.

Today `readProjectArchive` takes a `ProgressFunction` along with `base` and `range`. `readArchive` builds per-object weights as `numberTriangles * (range / total)` and calls `progress(base + int(progressSum))`. It does so only when a callback is set and `range > 0`. The caller in `VlrProjectFileHandling::readAndFinish` wraps `progress.setPercent` and passes 0 and 90. The reader therefore knows the caller's percent scale, and it truncates the running sum to an int at each step.

I will have the reader take a `const ProgressMonitor&` that defaults to `ProgressMonitor::silent()`. Weights become `numberTriangles / total`, and each finished entry reports `progressSum` as a fraction. The mapping to 0..90% moves into a span monitor that scales the share by `from + fraction * width`. Stages and stop requests go to the whole monitor. With a silent default, the null-callback check is no longer needed. The `range > 0` condition goes away too, leaving only `total > 0`.

The device overload and the forward declaration of `readArchive` need updating. The header must include `app/ProgressReport.h`. The header comment should say what progress hears.

Tests should check that the last report after all entries is 1, within float error. They should check that shares rise with triangle counts, and that the caller's dialog then lands at 90%. That last point depends on the small epsilon, now that `progressPercent` floors instead of rounding.